Turning a path into its absolute, fully resolved form (links, "." and ".." followed) is done by hand in more than one place, each with its own manual memory handling. I want one shared way to do this, covered by a test, so the callers stay simple and consistent.

Today mountD64Image calls realpath(path, nullptr), falls back to the given path when that returns null, and then frees the buffer. writeTarget does the same call for a symbolic link: it reports "is a symbolic link that leads nowhere" when the result is null or stat fails, copies it into target, and frees it on both branches. That repetition is easy to get wrong. I'll give the files module a function that returns a std::string, or an empty string when the path can't be resolved, meaning nothing is there or a folder on the way can't be searched.

Each caller keeps its own reaction to failure. The mount uses the raw path when the result is empty, and writeTarget stats the returned string. The mount file then no longer needs <cstdlib>. The test makes a folder with an image file and a relative symlink to it. It checks that the link and a path full of "." and ".." both resolve to the same string, and that a missing name gives an empty one. I build the expected value from the resolved scratch folder, since that folder may itself sit behind a link.